The train information monitor keeps its state inside the plugin, but none of it reaches the host. The panel shows nothing for the monitor's pages, halt and station indications, number and distance displays, pressure, speed and ammeter digits, bar graphs, gauges, the wipe bar or the door-hold lamp. Pressing the page keys also makes no click. The monitor's state should be written to the panel array every frame, and its page click should be written to a sound slot. Drivers then see a working monitor, and the host's panel definitions can bind to it.

Today writePanel fills a short run of indices from the cab, the traction lamps and the protection supervisor. It fills 0 to 10, 12 and 14, then 21 and 59, and nothing else. The plugin owns a monitor, and updateMonitorDoorsClosed already reads monitor.alternatePage and monitor.doorsOpenAlternate. Nothing copies the monitor's output anywhere the host can see. The other parts now drive the monitor. Elapse calls update, updateGauges and tendo.update at steps 7 to 9. Keys 8 and 9 switch pages, door events and beacons 2, 3 and 53 feed it, and setVehicleSpec sets the initial page. The missing piece is the output side. writePanel has to publish that state, and writeSound has to publish pageClick.

I'll take const references to the monitor and its sub-objects: instruments, number and distance. That keeps the long run of assignments readable and makes it clear that writePanel only reads. Most entries map one field to one index. The display digits come from the hundreds, tens and units fields, and the number display uses shownDigit(0..3). The distance digits go out in reverse: distanceDigits[5] lands at 175 and distanceDigits[0] at 180. I need to check that against the panel layout. directionCode goes to 31, 32 and 33 alike, presumably so each one can drive a separate element.

Two kinds of field are packed words. For the bar graphs and gauges I'll add a small writePacked that writes packedElement(word, i) to consecutive indices. packedElement lives with the monitor code, and I still need to confirm which header declares it. plugin.h is the only monitor-related include here. The wipe bar is a bitfield, and I'll write it with writeMasked. It writes word & mask, the bit's own value (0 or 2^i), not 0/1. That matches how the traction lamp bits and mrSwitches go out here, as `& 4`, `& 2`, `& 1`. So I'll keep the raw bit value and not normalise it, since the panel definitions probably test for nonzero or for the exact value. The helper comment will state this so nobody "fixes" it later. Writing every bit by hand would work, but it would mean 21 near-identical lines for the wipe bar.

The edge cases are about bounds. The wipe bar's count comes from TrainInfoMonitor::kWipeSegments, and the index comment says 150 to 170. The mask is a 32-bit unsigned value shifted once per segment, so the count must stay at or below 32. A larger count would shift the mask to zero and write zeros, which is harmless but wrong. The packed ranges are 106 to 123 and 185 to 191, and they must not overlap the scalar entries. The existing nullptr guard on panel still covers everything. Indices 26 and 27 stay unwritten, as do the ones between 37 and 50, 66 and 79, and others.

Elsewhere, the ABI test used panel[22] as "an index nobody writes". 22 now carries standardPageLamp, so that check moves to 26, which stays untouched. The page click goes to sound[38], next to the standstill button sounds at 36 and 37. That slot has to be free in the host's sound list.

Tests should pin down a few things. writeMasked should give, for example, 4 rather than 1 at the third wipe segment. Packed elements should decode in order, and distance digits should come out in reversed order. After keys 8 and 9, the page lamps and alternatePage should reflect the new page. Index 26 should still hold the sentinel. sound[38] should follow pageClick.output after a page key press.